The quick upper bound that lets the scans skip entries keeps its own copy of the scoring rules and works from a 64-bit character mask that folds characters together, so it is loose and can drift from what the scorer actually gives a pair. I want the bound built from the same rules as the score, so a rule change cannot leave it out of step. It should also be tight enough that the scans skip more entries. It must still never skip an entry whose plain or aligned form could reach the pool's threshold.

Today ProfileWord records a trimmed length, a CharacterMask, a stack of layers counting how many of the word's characters fall on each bit, an underscore count and the first character. The inline MayReachScore takes only the entry's length, mask and first character, and ScoreBound adds its own arithmetic: 6 points a held position plus 1, two off per missing letter, floored at 0, the equal-length bonus, doubled for a possible capital. The bits come from `& 63`, so distinct characters share a bit and inflate the held count. The bigger worry is that ScoreCandidate does its arithmetic separately, so the two can drift apart.

The scorer side is moving to ScoreFromParts and MatchCharacters over a CharacterPositions table. I will profile the word as that table (memset to zero, then AddCharacterPositions) and keep the word itself, so the bound can run the real position match when it has to. MayReachScore then takes the whole entry. The first stage is cheap. MatchCharacters gives the held positions and the missing count, and I add the word's blank positions, since a blank may meet the entry's trailing blanks. MostPositionPoints caps the points, and ScoreFromParts with a possible capital (a lowercase first letter whose uppercase opens the entry) bounds the plain pair, behind PassesLengthGate. Only when that bound passes do I score the plain pair exactly from MatchPositions, with the real capital test comparing the rest of the field.

The aligned form is the awkward part. It holds the word's characters at entry positions within two places, and underscores and hyphens elsewhere. So it has the entry's length, never earns the capital, and lacks every entry character the word lacks. I treat it as possible only for n at least 7, n no longer than m, and at least m / 2 placeable positions, counting held ones plus the word's own underscores. Its bound is ScoreFromParts over m against m with the same missing count. When an entry itself holds a hyphen or underscore, those marks can score against it, so I refuse to skip such an entry rather than model it. That is why HoldsAlignmentMarks is the fallback on both the cheap and the exact path. The exact aligned bound counts letters that are same, near or far in the position match.

I could have tightened the mask with wider bits, but that keeps a second rule set, which is the thing I want gone. The catches are a 1 KB table zeroed per profile and a non-inline call per entry. Both are probably acceptable because the cheap stage rejects most pairs. Every scan that called the old signature must now pass the entry, and the main_list_profile.h include is no longer needed here.

A test should sweep word and entry pairs and check that whenever MayReachScore says false, PairScore and the aligned score both stay below the threshold. It should hit a score exactly at the threshold, capital matches, entries with hyphens or underscores, n of 6 against 7, n equal to m, and blanks meeting trailing blanks.